When a load view's builder throws on the data it is given, for example because a field arrives with the wrong type, the view has no defined way out. The user can be left with a spinner that never stops or a page built halfway, and has no way to try again. This can happen on the first load, on a reload over data already held, or on a rebuild. In every one of these cases the view should show its usual error view, with the localized load-error text and Retry, and should keep none of the bad data. Retry should load again and show the page once the data is good.

Today `LoadViewBase::landed()` clears `m_loading`, `m_hasError` and `m_error`, then calls `buildBody()` and `showState()`. `rebuild()` returns early without data and otherwise does the same build and show. Nothing guards `buildBody()`. If the builder throws, say a `FormatError` such as "count: expected a number", the exception leaves `landed()` or `rebuild()` before `showState()` runs. Loading is already marked done, the error flag is clear, and the data has probably been stored. So the screen most likely keeps whatever it showed before, often the spinner, or a body the builder half updated. There is no Retry, and a later rebuild would just throw again on the same data.

I want one place that wraps the build, used by both `landed()` and `rebuild()`. Call it `buildSafely()`. On success it simply returns. On a throw it records `std::current_exception()` in `m_error`, drops the data, clears the body with `setBody(nullptr)`, sets `m_hasError`, and calls `retext()`, so the following `showState()` shows the error view. I catch `std::exception` and log only `typeid(e).name()`, never `what()`, because the message may echo what the server sent. That needs `<typeinfo>`. A bare `catch (...)` covers anything else.

The code suggests a lighter option: treat a builder failure like a failed reload, which keeps the held data and says nothing. I reject it. The data is exactly what cannot be built, so keeping it leaves a broken page and makes every rebuild fail the same way. Dropping it is what lets `hasData()` be false and the error view and Retry appear even on a reload or rebuild where good data was shown before. The old body goes too, since it may be half updated. Catching inside each builder instead would scatter the same handling across every screen. I still need to check that the existing `dropData()` and `setBody(nullptr)` do what their names say and interact cleanly with `showState()`.

Beyond the implementation, the header needs the new private declaration, and the class comment should say that a throwing builder also shows the error view.

The test should give the fixture a flag that makes the builder throw, and cover three cases as data rows: the first load, a reload after the page was shown, and a rebuild after it was shown. In each case it should wait for "ops-load-error" and compare its text to the French `load_error` string. It should also check that neither the spinner nor the body is shown, and that `hasData()` and `isLoading()` are both false. Then it clears the flag and clicks "ops-retry". It should expect exactly one more GET of the data path, the body showing the property and key, and neither the error view nor the spinner left.